When a BLOB parameter is given a byte-array variant rather than text, the statement does not store those bytes exactly. The parameter goes through the value's text form, which cannot carry every byte value. A byte-array value bound to an Oracle BLOB parameter should land in the LOB byte for byte, including every value from 0 to 255. Text values and nulls should keep working as they do now.

Today LobHolding makes a locator that holds null for a null or empty variant. Anything else goes into a temporary LOB through lob->SetAsString(value.ToString()). For a string variant that is fine. For a VT_ARRAY | VT_UI1 array, ToString produces a text rendering that probably cannot carry every byte. I want to recognise the byte array and write its raw bytes with lob->Write, skipping the write when the array is empty, and fall back to SetAsString for everything else. The dataset code already has VariantBytes and BytesVariant helpers, but they sit in an anonymous namespace. Rather than duplicate the SafeArray handling in the Oracle layer, I'll move them out of that namespace and declare them in field_kinds.h so both this code and the test can use them. I still need to check that nothing else defines those names in dataset.

The test should loop over three values: the existing text bytes, a byte array holding every value 0 through 255 built with BytesVariant, and a null. It then reads the rows back in id order. The second row must equal the full 256-byte string exactly. That row pins down both a zero byte and high bytes, and it keeps the null row still reading as null after the new one is inserted.